Today fiscal-bridge accepts a request from anyone who sends some Basic Authorization header, and it stops checking even that once authorization is skipped. It answers browser pages from any origin with "Access-Control-Allow-Origin: *" and listens on every interface. Installations need to limit who may use the service: a configured user and password checked on every request, a list of allowed web origins, and, where needed, a single listen address. Passwords should be stored in the settings as a hash, so users need a way to turn a password into that PasswordHash setting from the command line.

Right now main registers the handlers, sets the code page, and gives WebDispatcher a factory that builds a bare TWSWebModule. Nothing reaches the module or the handlers that says who may call. TzbWebServiceHandler::PrepareRequest only requires that an Authorization value parses, and only until the SkipAuthorization latch is set. BeforeDispatch always adds a wildcard CORS header. So there is no place where an installation's own rules could take effect.

I want one policy object built in main and handed down. The module factory lambda captures a shared_ptr to a const TKRAccessPolicy, so every web module gets the same instance, and that instance consults the settings anew for each request. Edits to the [Service] section then apply without a restart, and no module or handler holds a copy of its own. TWSWebModule takes the policy in its constructor. It rejects disallowed origins with a 403 in BeforeDispatch before any CORS header is written, and it passes the policy to each handler it creates. The action callback therefore has to capture this instead of being a plain function pointer, and WebModuleHandlerAction can become const. A global lookup inside the handler would also work, but injecting the policy keeps handlers testable with their own policy, or with none, in which case the old behaviour holds. The listener also gains a bind address; when one is set, the IPv6 any-address acceptor is skipped.

For the password hash I add a --hash-password mode. It is checked right after --help and before RegisterHandlers and SetAnsiCodePage, so it needs no settings and no listener. It reads one line from standard input rather than taking an argument, which keeps the password out of the process list. It strips a trailing '\r' for CRLF input and refuses an empty line with exit code 1. If MakePasswordHash throws, it reports the error through ErrorLine and also exits 1. Only arguments[1] is examined, like --help. The usage text gets the new line, with the columns widened to fit.

Tests should pin down several things. Empty input and a CRLF-terminated password must behave as described. A configured user must be enforced even after SkipAuthorization is set, and bad credentials must give "Bad request. Authorization Required". A disallowed Origin must get a 403 with an errorMessage and no Access-Control-Allow-Origin header. A request without an Origin must pass through. A malformed bind address must fail activation with "not an address".